When a UTF-16 page that starts with its byte-order mark is opened, and a U+FEFF character is then typed at the very start of the text and the page is saved, the typed character should survive. It should be written after the mark, not folded into it or dropped. The saved bytes should match exactly what the user sees.

The existing tests show that a UTF-16 page with its mark is displayed as text and written back byte for byte. The save path probably decides whether to write a mark by looking at the first character of the text, or it strips a leading U+FEFF on the assumption that it is the mark. If so, a U+FEFF that the user deliberately typed at the start is treated as the encoding mark, so one of the two is lost. It may also come back as a mark on reload. I want the mark to follow the document's remembered encoding state, and every character in the buffer, including a leading U+FEFF, to be encoded as ordinary content. I still need to check where the mark is decided, both on save and on load.

The test should cover both byte orders. It opens a file that has a mark, inserts U+FEFF with the caret at line 1, column 1, saves, and compares the raw bytes. The expected bytes are the same as encoding the text with U+FEFF in front through the same helper. That presumably means the mark followed by an encoded U+FEFF, with nothing swallowed and nothing doubled.